Today the only way to dump a script is to give one table and one range or pointer set on the command line or in the dump dialog. Users need to dump a script from a command file instead. The command file names the tables and says what to dump, and the result is a single script saved the same way as today. This should work from the command line (through a `--commands` option to `dump`, which only goes with `--out`) and from the editor. A bad command file must give a clear problem message, and nothing is written in that case.

The new command-file dumper, which probably lives in its own block-dump code, has to read strings exactly the way the existing pointer dump does. It also has to write the same endian command. Right now both of those are private to this file. `readString` sits in the anonymous namespace. It calls `st.readSure` for the sure pieces and then `writeCheckedText` for the rest, and it returns only the byte after the string. The big-endian line is a literal "#ENDIANSWAP(\"TRUE\")" inside `dumpPointers`. Copying either one into another file would let the two drift apart, so I will expose them instead.

I am adding `readScriptString`, declared in the header with default arguments for `progress` and `ended`. The block dumper probably needs to know whether a string stopped on an end token or ran into `limit`, for example so it can treat an unterminated block differently. The return value alone cannot tell it that. In the sure path, `readSure` already reports this through its flag, so I forward that. In the checked path, `writeCheckedText` only returns a position. So inside the `read` lambda I record where the last token with `ends` set finished, in `endTokenEnd`. After the call, the string ended on a token exactly when the returned end equals that position. This covers the case where a progress stop returns a fake ending piece: that piece never goes through `st.read`, so it does not set `endTokenEnd`. That path throws away the dump anyway. I keep `readString` as a thin wrapper so the existing callers in this file stay unchanged. `endianCommand(bool)` returns both forms, and `dumpPointers` uses it for the TRUE case so the pointer dump's output stays the same.

Moving these definitions out of the anonymous namespace means closing it before them and reopening it afterwards. The helpers they use, such as `writeCheckedText`, must still be visible at that point.

Tests should pin down several things. `ended` must be true for a string that stops on an end token, both when every piece is sure and when it goes through the checked path. It must be false when `limit` cuts the string off. Passing a null `ended` must work. The pointer dump output must stay byte-for-byte the same, including the big-endian header line. On the CLI side, `--commands` together with any option other than `--out`, or with any flag, must be rejected.